Drawings can only have one page today. The document model holds a single page box and one flat list of shapes, so a file with several slides or sheets cannot be represented. It also cannot show one page drawn beneath another, as a master or underlay. The model should hold an ordered set of pages, each with a name, an optional box and a list of other pages drawn beneath it. The canvas and picture export can then show and render pages separately, and grouping must stay within one page. Closing a document should leave a single empty page.

Right now `DocumentModel` keeps top-level shapes in `m_shapes`, a flat vector of owned `ShapeNode`s that gives their z-order. `close()` clears that vector along with the name table. Nothing in it says which page a shape belongs to. The index, the canvas and `DrawingPicture` all treat the whole shape list as one sheet, and the page box comes from a single `page()` rectangle. To support several pages I need a page list that every caller can rely on, without breaking the many places that walk `m_shapes` as one sequence.

I want to keep `m_shapes` as the single ordered store and give each `Page` a `count` of top-level shapes. Pages then sit in it as consecutive runs in page order. A separate vector per page would also work, but insertion, naming, `insertAll` and the index builders all iterate `m_shapes` today, and they would all need rewriting. With runs, `pageShapes(page)` is a span whose start is the sum of the earlier counts. New shapes go on the last page, so `insert` and `insertAll` only need `++m_pages.back().count` after their `push_back`. `addPage` appends a `Page` with its name and box, emits `structureChanged` and returns the index. `close()` resets the list to exactly one default page, so there is always a last page to add to. Whether the constructor also sets up that first page still needs a look.

`setUnderlay` needs validation. The page must exist, and each listed page must exist and must not be the page itself. Otherwise it throws `ErrNo::InvalidProcedureCall` before storing anything, though a missing page with an empty list reaches `m_pages.at` and throws `std::out_of_range` instead. `pageOf` climbs `parent` to the top-level ancestor, finds that node's position in `m_shapes`, then subtracts page counts until the position falls inside one. If the node is not found, the position equals the size and runs past every page, so the loop ends and it throws.

The main concern is `group`. Today it pulls the members out of `m_shapes` first and only then checks whether all were found. On failure it rebuilds the vector as the remaining shapes followed by the pulled ones, so a failed call quietly moves those shapes to the top of the z-order. With page runs that would also corrupt the counts. So I find the positions first, without moving anything. I walk `m_shapes` while tracking the current page's end, and a `while` advances past pages whose count is zero. I record each member's index and note whether all members share one page. If one is missing, I throw the existing top-level error. If they span pages, I throw a separate error. Only then do I split out `moved` and `rest`, keeping `place` at the last member's slot as before. The group replaces `moved.size()` shapes with one node, so that page's count drops by `moved.size() - 1`.

Outside this file, the shape index needs per-page builds: all pages stacked with offsets, or just one page. `DrawingPicture` takes a page number and checks its range. The canvas uses the index's page sheets for fitting and the current page, and translates dirty boxes and the selection by page offsets. The test builder gets a way to start a page so the shapes after it land there.

Tests should check these points. Shapes built after a new page appear in `pageShapes` for that page only, and earlier pages keep their spans. `pageOf` gives the right page for a nested child. Grouping members from two pages throws and leaves `m_shapes` order and counts unchanged. A missing member also leaves the order unchanged. A valid group on a middle page shrinks that page's count by members minus one, and the following page's span still starts at its first shape. `setUnderlay` rejects a self-reference and an out-of-range index. `close()` leaves one empty page.